When a compression finishes in the create-archive window, nothing in the window says what was made. The list is reset and a new default destination is filled in, so the user has no record of the archive's name or size. If the window is behind other windows, nothing tells them the run has ended. I want a status line under the file list. After a success it names the archive and its size, and the desktop is told if the window is not in front. Otherwise the line gives the list's item count and size.

Today, after a successful run, ShowOutcome calls ResetList and sets a fresh default destination, and then it returns. The result vanishes from the window. The frame has no place for status text at all. I plan a wxStaticText, m_statusText, placed under m_fileList in the outer sizer and ellipsized in the middle so long archive names still fit. I also add a StatusText() accessor so tests can read it. UpdateControls already runs on every list change, so it is where ListSummary() sets the label. Any change to the list therefore replaces the "created" message, which is the behaviour I want.

ListSummary has edge cases. An empty list gets its own phrase. A folder's size is unknown until it is walked, so when folders are present the text gives the folder count and labels the byte total as the files' size only. AnnounceArchive runs after ResetList. ResetList probably triggers UpdateControls, so the announcement has to come last or it would be overwritten. It stats the archive for its size and falls back to just the name if stat fails.

For the desktop, I reuse MvDoneNotice, the same helper the extract frame is getting. The notice is reset at the start of each RunCompression, the way the extract frame resets it in StartSession. Tests install a no-op notifier in the test main so no run reaches the real desktop. Tests should check that the label shows the summary after adds and removals, including the folder wording. They should also check that it names the archive after success and that the next list change replaces it.